The training window now has an "À partir de F5" box and, on its progress tab, "Exporter la progression…" and "Importer une progression…" buttons. The random action generator that exercises this window never presses any of them, so the new notebook export/import and the F5 orientation switch go untested. I want it to also tick and untick the box, and to press both buttons with the file dialog answered in each of three ways: cancelled, the run's own export, or a file that is not progress. It should respect disabled controls, and each action should get a readable description for the replay log.

Today `action_entrainement` reads a parameter and maps the range below 240 to `Genre::filtre`, with everything above that going to `Genre::rythme` (one more byte, modulo 12, minus one, so -1 deliberately probes out of bounds). There is no slot for the new controls. I need room in the parameter range without disturbing the earlier actions. I take it from the filter band, which is by far the widest, and from the bottom of the rythme band. Filter now stops at 232. Then 232–235 become export, 236–239 import, and 240–243 a click on the F5 box. Rythme keeps the top of the range from 244, so filter and rythme each lose a little weight and nothing else moves.

The file dialog cannot be driven by hand in a run, so the answer is part of the action. I read one more byte modulo 3 into `valeur`: cancelled, the run's export, or a file that is no progress. That keeps a recorded byte stream replayable. Whatever stubs the dialog probably reads that value, and I still need to check how the notebook side (`CmdExporter_Click`, `CmdImporter_Click`) is fed. The enum values are added next to the others.

In `applique_entrainement`, each action acts only when its control is `actif`, as a user could not click a disabled control. That matters because import and the F5 box are disabled during a session. The box toggles through `fixe`, from its current `cochee()` state. `decrit_entrainement` names the button and the dialog's answer, using `% 3` again so a stray value cannot index past the table.

Tests should pin several things. Parameters 232, 236 and 240 should map to the new actions. During a session, import and the F5 toggle should change nothing. A cancelled export should leave the notebook as it was. Importing the run's own export should round-trip the progress. A non-progress file should be refused without damaging the notebook.